The list's total row adds up currency amounts as they appear in the cells, but it does not build each cell's text to do so. Nothing today guarantees that the value it adds is the value a reader sees, or the value the edit form would read back from that text. That matters at rounding half-points, for negative amounts, at the far ends of the 64-bit range, and in locales that group digits differently. Totals must match what is shown.

The list code works out what each currency amount shows as and sums that figure directly. It skips formatting and parsing every cell because the list can be long. The catch-up path also subtracts a row's shown value from total.sum when the row goes. That speed comes from a second code path, and `Money::currencyShown` can drift from the round trip through `Money::formatCurrency` and `Money::parse`. If it drifts, the total no longer equals the sum of the visible cells.

I would rather pin the two paths together with a test than make the list format every amount. The test compares `currencyShown(units)` against parsing the formatted currency text, using `==`, so it also covers whatever comes back when the text does not parse. It runs in en_US, de_DE, fr_CH and en_IN, because their separators and digit grouping differ. The amounts sit either side of the half-points (49, 50, 51, 149, 150, and -49, -50, -51), plus 375, -375 and large mid-range values. They also include max, max - 49, max - 50 and max - 807, and min, min + 1 and min + 808, where rounding or negation can overflow. The test names both the amount and the locale when it fails. The test file needs `<limits>` for those bounds.